PsxTransport, the connection half of the simulator link, still lives with its header under the shared sim/ include tree. That lets any code include it, although only the link should use it. Its private member functions also carry leading underscores, unlike the rest of the codebase, and the header comments repeat those names. I want the transport to become an internal part of the link's own library, included only from there, with the underscore prefixes dropped from its member names throughout. The aim is a clearer boundary around the link and consistent naming. Behaviour must not change in any way.

The receive-side source file pulls in the transport header as "sim/psx_transport.hpp", so today the transport sits in the same public include space as tcp_socket, link_status and the other sim headers. The header says it is only the connection half of the link, and it also declares the ConnectionEvents and LineTargets interfaces that the link implements. Exposing the whole class there invites other code to depend on internals like rx_drain or close_if_current.

I'm moving the header next to the link's sources and including it as "psx_transport.hpp" from each transport source file: receive, connect and send. The two callback interfaces are different from the rest. The link has to implement them, so they probably need to stay reachable from outside. I'm splitting them out of the transport header into sim/transport_events.hpp, which the transport header then includes. Moving the whole class while leaving only the interfaces public is better than leaving everything in sim/ and just renaming. Renaming alone would not fix the boundary.

The renames are mechanical, and I'll do them in the same pass. On the receive side rx_drain, start_new_rx_connection, handle_psx_text and route_line lose their prefix, and so do the helpers they call: connect, current_socket, note_still_up, close_if_current and quiet_reconnects. The connect file gets connect_with_retry, close and note_ended. The send file gets try_send_at_once, key_line, count_key_line, key_line_failed and probably tx_loop. The header's threading comments name rx_drain, tx_loop and connect_with_retry, so they need the new spellings or they will point at names that no longer exist.

There are two catches. The first is that a member named connect or close can shadow the POSIX functions inside member bodies. tcp_socket probably wraps those calls, so the transport sources likely never call the C functions directly. Still, any unqualified call to the system close or connect inside a PsxTransport member needs a look and a ::-qualified spelling. The second is that a public close() may already exist. If so, the rename collides, and I need to check the class declaration for overload conflicts before touching anything.

Other users of the old include path also need a look. The link's own sources have to switch to the local include. The tests probably include sim/psx_transport.hpp too, so they need the link library's directory on their include path or must go through the link. The build files must list the moved header and give the link library's targets that include directory.

Since behaviour is meant to stay identical, no new test logic is needed. The existing transport tests should compile against the new include and pass unchanged: reconnect pacing, first_data firing once per connection, the overflow log firing once, Qi routing, and key lines sent at once versus queued. A build check that nothing outside the link library includes the transport header would also pin down the new boundary.